The isotope cluster differential test builds and links a full second copy of the cluster search (tests/support/isotope_reference) only so it can compare the current search against it. That copy has to be compiled, kept building and carried around just to prove that the speed-ups changed nothing. I want the test to keep the same guarantee without it: over the same 10,000 generated windows, every cluster, its order and every double must match what the search returned before it was sped up, to the last bit. The reference copy can then go away.

Right now the test includes the reference header and, for each seed from 1 to 10,000, runs both zeq::findChargesAndMonos and zeq_reference::findChargesAndMonos on the same generated case. It then compares the two result lists field by field with firstDifference: the charge, the bits of mzOffset, scaleFact, score and percentIonCurrent, each match's pointIndex and percentAccountFor, and each point's x and y. It also checks that the total cluster count is greater than the window count. That is a strong check, but it depends on keeping a whole second implementation in the test tree.

What has to stay is the guarantee, not the second implementation. The old search is deterministic over these seeded windows, so its full output can be reduced to one number. That number can be captured once, while the new search still agrees with the reference on every window, and checked from then on. I am going with an FNV-1a 64-bit hash in a small Digest class that walks each cluster in the same order and covers the same fields firstDifference compared. Doubles go in through std::bit_cast so that a change of one ulp changes the hash. The only other option the code suggests is to write all the outputs to a golden file. That would mean a large data file and file-path handling in the test. A hash plus a cluster count is enough for a pass/fail regression check.

The hash has to include structure as well as values. Otherwise two different groupings of the same doubles could produce the same hash. So I feed in the cluster count for each window, and the sizes of matchVector and points for each cluster, before their elements. That keeps boundaries in the hash, so a cluster that moves from one window to the next, or a point that moves between clusters, changes the digest. Integer fields are widened to uint64_t and hashed byte by byte, so their width and signedness don't matter.

I also pin the exact total cluster count to the value captured with the digest. It replaces the loose "more clusters than windows" check and gives a readable first signal when something drifts. The digest failure message prints the actual value in hex, which makes it easy to compare or to update on purpose. The cost is that a failure no longer says which window differs. The comment on the constants should say where the reference copy can still be found in history, so someone can restore it and bisect the windows if the digest ever moves.

The constants are only meaningful if I capture them from a run in which the current differential test, with the reference copy, still passes on all 10,000 windows. I will take them from that run before I delete anything. Once the include is gone, the isotope_reference sources under tests/support can probably be removed, along with whatever build entries list them. That needs a check in the test build files, and a check that nothing else uses zeq_reference. firstDifference and bits have no other callers here, so they go.

The test still runs the same 10,000 windows from makeCase, so sanitizer builds keep the same windows, now with only one search per window instead of two. It pins the exact cluster count and the exact digest. One caveat: the digest assumes the generated cases and the floating-point results are the same on every platform the test runs on. That assumption was already built into the bitwise reference comparison, so nothing new is assumed.